Every time the albums list loads, no album is selected, so the user has to dig through the tree again to find the album they were working in. The application should remember the last album chosen for each gallery address and select and reveal it on the next load. Moving through the tree with the keyboard should count as choosing an album, just like a mouse click.

Today the config store only holds fixed keys such as the image path. Nothing records a per-gallery choice. The tree reports a selection only from its clicked signal, so keyboard navigation never emits anything. I'll store one value per gallery address under a last_album group. The address can't be used as the key directly: slashes would create subgroups, characters like ; , # ? & are awkward in INI, and Windows compares INI keys without regard to case, so "host/Gallery2" and "host/gallery2" would merge. Hex-encoding the trimmed UTF-8 bytes gives a flat, case-distinct key for any address. An empty or blank URL stores nothing and reads back empty. Each write syncs right away.

In the tree I'll override selectionChanged so that clicks and keys both emit the tags and the album name. I'll also add showAlbum, which expands the parents of the remembered album, selects it and scrolls to it. If the album can't be found, it clears the selection instead. The main window saves the album only while the session is connected, and restores it after albums load. Tests should cover these points:
- values round-trip for awkward URLs and survive a reopen;
- each value sits on disk as the single key in the group, with no slash after the prefix;
- galleries stay separate when addresses differ only by case or one is a prefix of the other;
- older files without the group still load.